The Copy button next to the colour picker puts the colour text only on the app's own clipboard. It never reaches the desktop clipboard, so users cannot paste a picked colour like "#1e140e" into other desktop programs. Copy should fill both clipboards.

Right now the copy_ button's handler reads colorText_, and if the text isn't empty it calls formats::ClipboardWriteText. The test setup points VISTALOOM_ASSIGN_CLIPS at a directory and expects a FORM FTXT file at clips/0, so that writer probably puts an IFF file into a clipboard unit. That path has to stay as it is. Nothing ever calls QGuiApplication::clipboard(), and that is why the system clipboard never sees the colour. My plan is to turn the empty-text check into an early return and then write to both clipboards. I'll pass the QString to Qt directly rather than converting it back from the std::string. I need the QClipboard and QGuiApplication includes. Replacing the unit write with the Qt call would break whatever reads clips/0, so both calls stay.

For testing, MainWindow needs a copyButton() accessor. The picker test then clicks Copy after it has picked "#1e140e". It should check that clips/0 starts with FORM and contains FTXT and the colour text, and that QGuiApplication::clipboard()->text() equals "#1e140e". That test also creates the clips directory and sets the environment variable in initTestCase.